Ending a session has to happen off the Qt owner thread, because the session's threads hand their last work to that thread and wait for it. The window test fixture, the demo's Run and TUiSession each hand-roll this with a worker thread plus an event loop or a polling loop. The UI session's version gives up waiting after a 60-second deadline. I want one shared, tested way to do this that keeps the owner thread serving until the work finishes.

Today three places each spin up their own thread to reset the session. The fixture and Run start a local QEventLoop, reset the session on a std::thread that queues quit on the loop, and then join. TUiSession is different: it sets an atomic flag and polls QCoreApplication::processEvents in 20 ms steps against a 60000 ms QDeadlineTimer. That has two problems. It stops pumping once the deadline expires, and then the join can block the owner thread while the session may still be waiting on it. It also wakes on a timer rather than on completion. The event-loop version exits exactly when fn returns, so I'll make it a TQtOwnerThread method. TQtOwnerThread already owns the rules for what runs on the owner thread, so the method belongs there, next to Stop.

Because the quit is queued on the loop, it can't be lost even if fn finishes before exec starts. Callers then use RunElsewhere, and the header drops the now-unused QDeadlineTimer, atomic and thread includes. One thing still needs a look: whether fn throwing on the worker should be handled, since right now it would terminate the process. The test should have fn call owner.Call from the worker and check that the callback ran on the owner thread. That is exactly the re-entrant case that deadlocks if nothing is pumping.